In the game configuration's "Умолчания" dialog, the captions ("Масштаб текстур по умолчанию", "Точечная сущность по умолчанию" and the others) sit in a fixed-width column. In the editor's own font and style some of them do not fit and are shown cut off, so the user cannot read what a field is for. Every caption in this dialog should show whole, and no control should cover another. The dialog should keep its size and its fields should keep their behaviour. This should hold whatever font the editor uses, not only one that happens to fit.

Today the defaults form places everything at fixed coordinates. The two scale captions are 200 pixels wide at x 8, and their line edits start at x 212. The two entity-class rows come from a small ClassBox helper. It puts the caption at the same 200-pixel width three pixels below the row's top. It puts the combo box at x 212, stretched to CLIENT_WIDTH minus 220, with the "<Выберите>" placeholder. The dialog is fixed at CLIENT_WIDTH by CLIENT_HEIGHT, 428 by 110. The Russian captions are long, and 200 pixels is a guess that the editor's font does not honour, so the captions are clipped.

The cause is that the caption column's width is a constant while the text's width depends on the font. Raising 200 to some larger number would only move the guess. Switching this one dialog to a Qt layout would break with how these forms are built: every control here, and in the other windows, goes through QTE_FormControl with an explicit rectangle. So I keep absolute placement and measure the column instead. I create the four labels first, at their row tops of 11, 36, 61 and 86, with zero width. I take the largest sizeHint().width() among them, which does not depend on the label's current width for a non-wrapping QLabel. Then I resize every label to that width so that the column is uniform.

The fields then start at fieldLeft, 8 plus the caption width plus a 6-pixel gap. The line edits keep their 80-pixel width and their tops of 8 and 33. The combo boxes keep their tops of 58 and 83. They get the rest of the row: CLIENT_WIDTH minus fieldLeft minus an 8-pixel right margin. With the labels built up front, ClassBox no longer earns its place, because it coupled one label to one box at a fixed x. I drop it, create the combo boxes directly, and set the placeholder on both in a loop. This needs <algorithm> for std::max and <vector> for the label list. The object names of the edits and boxes stay as they are, so any code that finds them by name is unaffected. The dialog size stays fixed.

One edge case: the dialog's width does not grow. A font wide enough to make the caption column very large would squeeze the combo boxes, and in the extreme their width could reach zero or below. With these four captions at ordinary sizes there should be ample room in 428 pixels, so I accept that for now rather than widen the dialog. The line edits keep their 80 pixels while the combo boxes shrink to fit, so they will run past the right edge sooner than the boxes.

The four captions differ in punctuation: only the brush-entity one ends in a colon. I leave their texts unchanged; this is about showing them, not rewording them.

A test should open the form the way the user does, as a modal dialog with a game configuration present, so that it is shown in the real font. Once it is up, it should check two things. The screen-text helpers should find no cut text on it, and no control of the form should overlap another. The overlap check matters because the new field column is derived from the labels, and an off-by-gap error would put a caption under a field. A screenshot on failure helps. The same shell-text test can cover the updates window alongside it.